When a merge fails after the existing backup was moved aside, the code tries to put that former backup back. If that rename also fails, nothing is reported. The user then sees only the rename or write error and never learns that the old backup still exists under another name. The error notice should tell them where the former backup was left, so it is not lost.

Today `restoreAside` renames `aside` back to `input.backupPath` and ignores what `std::rename` returns. It is called on two failure paths: when `held` cannot be renamed to the backup path, and when `output.commit()` fails with no kept temporary. In both cases the ERROR notice holds only `renameErrorText` or `writeErrorText` plus `keptNote`. If the restore rename fails, the previous backup stays under the aside name and the user has no clue where it is. I make the lambda return a note string: empty when there is no aside or the rename succeeds, otherwise a line naming `aside`. The note uses the same "\r\n" indented layout that `keptNote` probably uses. Each caller appends it to its notice. I considered raising a separate notice, but that would split one failure across two messages, and the existing code already composes extra detail into a single text.

In the commit-failure branch where the temporary is kept, the aside is deleted, so the note stays empty there. Tests should force the restore rename to fail on both paths and check that the notice names the aside path. They should also check that a successful restore adds nothing to the notice.